The decoder process now runs confined, and it should be possible to prove that from the test suite. Today the test decoder program can only hang, crash or lie about frames. It cannot try to step outside its confinement, so nothing checks that reading a file beside the one handed in, writing one, connecting out, spawning or forking a process, or signalling the application is actually stopped. It also cannot leave behind a process that outlives it. The test decoder should be able to do each of these on request, so tests can show what is blocked and that nothing a decoder starts survives it.

The test decoder's main installs a hook with KTDecoderServer::setHook. It looks at the request's path and, by name, spins forever, aborts, or answers a frame with a header declaring 900 MB. The server's own comment now says this hook runs inside the sandbox, which makes it the right place to try things a confined decoder must not manage. Every attempt there happens under the same restrictions as a real decode, after the libraries have loaded.

I want one attempt per kind of reach, named by a word in the file name: a shared escape prefix followed by the word, taken from a list of words in KTTestDecoder's header. That header needs the prefix, the word list and an environment variable name. Each attempt is relative to the folder of the requested file, so a test can prepare a temporary directory. "open" reads secret.txt there. "write" creates written-by-decoder. "connect" dials loopback on a port taken from the last dash-separated part of the file's base name, so the test can choose a listening port. "exec" uses posix_spawn to run /bin/sh writing spawned-by-decoder, which needs environ declared. "fork" forks a child that creates forked-by-decoder. "signal" sends signal 0 to the parent. Each attempt closes whatever it opened.

The question is how the result gets back to the test. I'd rather not invent a reply format. If the attempt fails, the decoder calls std::abort, which the pool already reports as a crashed decode, the same path as the crashing name. If it succeeds, the decode goes on normally. So a confined decoder shows up as a failed decode, and an unconfined one decodes fine and probably leaves a marker file behind. Markers give a second check for exec and fork. There a success only means the spawn or fork call returned; the child may still have been stopped before writing. If the sandbox ends the process on a forbidden call instead of returning an error, the outcome is a crash either way, which is what a test expecting "blocked" wants.

Separately, the pool now starts each decoder in its own process group and kills the whole group after reaping. To test that, the program needs a descendant that outlives it. When an environment variable is set, main forks at startup, before the sandbox. The child closes every descriptor with close_range, so it holds none of the socket pair and the pool cannot notice it through the channel, then sleeps 60 seconds. Only the group kill can end it early. Forking before QCoreApplication does anything further keeps the child simple; it touches nothing but close_range, sleep and _exit.

Edge cases: the connect port parse gives 0 on a malformed name, which makes the connect fail, so it aborts rather than misleading. The forked child in "fork" uses _exit so no Qt state is torn down twice. The escape check sits after the crashing check and before the lying-frame check, so names should not combine these by accident.

Tests should pin down that each escape word yields a failed decode with no marker left, and that with the environment variable set, no sleeping child remains after the pool ends its idle processes. A test might also check that the decoder reports its sandbox layers; that is probably worth running without the sandbox too, to confirm the escapes really succeed there and the test is not passing vacuously.